Several test files each define small helpers at file scope inside an anonymous namespace under generic names: a one-second tick count, a frame length, a recording start time, a whole-file reader, an extractor and a frame-time getter. If these test sources are compiled together in a single translation unit, those names probably clash and the build fails. The test sources should be able to build side by side without name clashes, and every test should keep checking exactly what it checks today.

In this file, kSecond holds 10'000'000 ticks per second. PictureStart uses it to turn a time into the start of its picture, ShowsPicture uses it for the width of a picture, and the end-of-recording test uses it to compute the last picture's start. The anonymous namespace only gives internal linkage per translation unit. If this file is ever concatenated with another test file that also has a file-scope kSecond, the two definitions probably collide in the same unnamed namespace. The same risk applies to kFrame, the two kStart constants, the two ReadAll helpers, Extract and ShownAt in the other test files.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming is the smallest fix. I give each clashing name a prefix tied to its file: kEndSecond here, kPauseFrame, kDamageStart, kReadCostStart, ReadCostBytes, ExtractCounted and FrameShownAt. Once the read-cost file uses ReadCostBytes, only the damage tests keep ReadAll, so that one can stay as it is. The values and bodies stay the same, so the arithmetic in PictureStart and ShowsPicture and the failure messages behave exactly as before. Names that are already specific, such as EndCase, EndCaseName and kPictureWaitMs, probably do not need renaming, but I still need to check the rest of the test sources for other generic names.

No new test is needed because behaviour does not change. The check is that the seek-to-end, pause, damage, read-cost and seek-bar tests build both separately and together, and that they still pass without modification.